The reference power and the reference field kernel are hard-wired to the straightforward reference multiply and add. That makes them good for timing the plain algorithms, but useless for a second job. We also want to replay the kernel's exact sequence of steps with the core's own multiply and add. Comparing that replay bit for bit against biot_savart_c would show that the core's extra bookkeeping in the kernel changes no bit of the result. Today nothing can run that comparison.

Right now reference_power does a whole exponent by repeated reference_multiply on a fresh clone. It does -0.5 as a series built with reference_add and reference_multiply. The kernel helpers minus and add_pair call reference_multiply, reference_add and reference_power directly. Every reference path is therefore tied to the reference arithmetic. If I substituted the core operations, a mismatch against biot_savart_c could come from the arithmetic or from the kernel's bookkeeping, and I couldn't tell which.

I'll pass the two operations in as a small table of function pointers, SeriesOps, with two constant instances. One holds reference_multiply and reference_add, the other zel_multiply and zel_add. A template parameter or a copied core variant of the kernel would also work. A table keeps one step sequence, though, and keeps the declarations in the header simple. reference_power takes the table as a defaulted trailing argument, so existing callers keep reference behaviour. reference_biot_savart_with takes the table first, and reference_biot_savart stays as the reference-ops wrapper. zel_negate stays fixed in both cases. It is the same in either world, but I should say so in the comment. Inside, minus and add_pair take the ops and forward them, including into the -0.5 power.

Edge cases stay as before. Exponent 0 returns the unit series, and exponents outside the whole 0..2^31-1 range (other than -0.5) give a series without terms. The power loop and the fifteen-term inverse square root are untouched. A test should run reference_biot_savart_with using kCoreOps and require every exponent, coefficient bit and shape to equal biot_savart_c's. It should also check reference_power with kCoreOps against zel_power for whole exponents and -0.5.